The dialog sources are wrapped and ordered inconsistently: some calls break at a narrow width, others run long, and include order varies. The aim is one consistent layout across the code, so diffs stay small and the formatter can be run cleanly, with no change in behaviour.

In the password prompt constructor, the call that gives `passwordEdit` its validator breaks after `QRegularExpressionValidator(`. That suits a narrow column limit, but the set-password dialog writes the same expression on one long line. The project is probably moving to a wider limit, likely around 120 columns. Under that limit the preferred break comes right after `setValidator(`, with the whole `new QRegularExpressionValidator(...)` expression on one continuation line. I rewrap this call that way and leave the comment above it alone. The pattern `[\\x{0}-\\x{FF}]*` and the parent `ui_->passwordEdit` stay exactly as they are, so the field still accepts only Latin-1 input.

The same pass covers the other files: the other identical validator calls, constructor initialiser lists, alphabetical include order and short `case` labels. I keep it purely layout, with no renames and no reordering of statements. To check it, the build should still compile, running the formatter over the tree should produce no further changes, and the password field should still reject characters above U+00FF.